Two tests in the StoredNames suite, Utf8NamesOfOtherToolsSurviveAnUpdate and Utf8NamesOfOtherToolsKeepTheirBytesWhenTheirFilesAreUpdated, each carry the same dozen lines of setup. Each creates a "peer" folder holding "ñandú.txt", "Ωmega.txt" and "plain.txt", then builds "infozip.zip" with Info-ZIP and "python.zip" with Python's zipfile. The copies can drift apart, and any new test about other tools' UTF-8 names would need a third copy. The setup should live in one place in the fixture. Both tests must keep building exactly the same archives and checking exactly what they check today.

Right now both tests open with the same block. It creates dir / "peer" and writes the three files with the contents "ave", "griego" and "ascii". It runs `zip -q ../infozip.zip …` inside that folder, which gives raw UTF-8 names from a Unix host. It then runs a short Python zipfile script that writes python.zip, whose names carry flag bit 11. Each test checks the exit status with ASSERT_EQ. After that block the tests go their own ways. The first adds src/nuevo.txt, which it writes in the middle of that block, before the archives are built. The second rewrites two of the peer files with new contents. Both then loop over the two archive names.

I want to move the shared part into a member of the StoredNames fixture, next to expect_peers_accept, and call it make_peer_archives. A short comment on it will say which archives it makes and from which files, because the test comments refer to those archives by name. Each test then calls it once as its first line, and its own preparation stays in the test body. The second test rewrites the peer files after the archives exist, so that order has to hold. It does, since the helper runs first and the rewrites come after it.

Moving ASSERT_EQ into a void helper has a catch. A fatal assertion there only leaves the helper. The test would carry on as if nothing happened, so ASSERT would mislead about what it stops. I use EXPECT_EQ in the helper instead. A failed zip or python run is still reported with its status. The test then goes on to fail in a more obvious way when raw_names or the later checks meet a missing archive.

I could keep ASSERT and wrap each call in ASSERT_NO_FATAL_FAILURE, which would stop the test properly. But that adds noise at every call site for a setup step that almost never fails, and the later failures are clear enough. An alternative is to build the archives in a SetUp override. That would make every StoredNames test pay for a zip and a python run it does not use, so an explicit call is better.

Both commands must stay byte for byte the same. That means the same relative output paths "../infozip.zip" and "../python.zip", the working directory dir / "peer", and the same name order in the Python list. The tests compare raw stored name bytes before and after an update, so any change to how the archives are built would quietly change what those tests pin down. The helper also has to build both archives every time, because both tests loop over both.

No new test is needed. The two existing tests are the check that the move kept their behaviour: they should pass unchanged and still report a failure if either peer tool misbehaves. I should also check whether any other test in the file builds these archives by hand and could use the helper too.